The project-info engine-run test checks that each numeric field runs at ten characters and is refused at eleven. Each boundary value is a hand-typed literal, such as "2019.00000" against "2019.000000". The expected message repeats both the field's name and the literal by hand. Character counts done by eye are easy to get wrong, and adding a field means typing four strings that must agree. I want the ten- and eleven-character cases for Evaluation Year, Rotation, Floor Area, Construction Cost, Occupied Days and Holidays built from one plain base value each, with the width stated once. The leading-blank Floor Area case should stay as it is.

Today the `cases` table in `EveryNumberOkLetsThroughRuns` holds eleven literal rows for the width limit: an accepted ten-character value for each of six fields and a refused eleven-character one for each of them but Floor Area. Each refused row spells out a message: the field's display name, the value in quotes, and "is longer than the 10 characters the simulation reads." The widths are only right if someone counted the zeros correctly. The name and value in the message are copies that can drift from the input. A separate row, " 1000.00000" for Floor Area, checks that a leading blank counts toward the width. That row is about something else and stays a literal.

I'll keep one short list of base values: "2019", "0.1", "1000", "100", "5", "10", each paired with its field. A loop pushes two cases per entry onto `cases`. The first is the value widened to 10 characters with an empty expected message. The second is the value widened to 11 with the refusal text. Both come from `test::widenedText`. The message takes the field's name from `projectInfoBoxName(box)` instead of a retyped string. I still need to check that it returns exactly the names the old messages used, such as "Occ. Days /week" and "Annual Holidays". The widened string is built once and used in both the input and the message, so the two cannot disagree. `cases` already takes `push_back` further down, so appending to it works.

There are edge cases in the widening. Evaluation Year must stay a whole year, and the table already refuses "2019.5". So the padding has to keep the value's meaning, probably with a point and trailing zeros as the old literals had. That keeps the 10-character year valid and makes width the only reason the 11-character one is refused. The padding must never add a leading blank, or it would test the other rule. Integers like "5" and "10" need a point added before zeros. "0.1" already has one. I need to confirm that `widenedText` handles both.

The test should still pin, per field, that exactly ten characters lets the run through and eleven gives the field-specific refusal. It should keep the blank-before-number case as an independent check that the width counts from column 11, as typed.